The message shown when an activity number is refused is one long run-on sentence. It spells out every Windows reserved name, including PRN and COM1 to COM9. In the window it is hard to read at a glance. The message should be short and split over two lines: the first says why the number is refused (it names the log file), and the second gives the forbidden characters and names in compact form.

The test file holds the expected refusal text in the constant Nom_De_Fichier. Today that text is a single sentence. It lists the characters \ / : * ? " < > |, names made only of dots or blanks, and the reserved names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. The application now shows a shorter, two-line wording, so the expectation has to match it exactly. The first line is "Numéro d'activité refusé : il sert de nom au fichier du log." and, after a newline, the second is "Ni \ / : * ? " < > |, ni que des points, ni CON, AUX, NUL, COMn, LPTn."

The new text drops PRN and any mention of blanks, and it writes COMn and LPTn. It only describes the rule. Whether the validation still refuses PRN and blank-only numbers is a separate matter, and I should probably check that the checker itself did not change. Inside the literal the backslash and the double quote still need escaping, and the \n must be a real newline so the test compares the exact string the dialog builds. I keep QStringLiteral. Any test that compares against Nom_De_Fichier then pins the wording, including the line break.